The local demo sign-in page always signs the browser in as the same single "Demo User", so nobody can try the first-run path where a brand-new account still has to finish its setup. I want the sign-in page to offer a choice between the demo users, one new and one already set up with routines, and hand the app a token for whoever was picked. A newcomer also needs a page, at /onboarding, where the signed-in user finishes setup in the browser so the account gains its blocklists and routines and the app moves on to choosing apps to block.

Today `respond` serves `/desktop-auth` by calling `signInPage`. That mints one token through `state.minter.mint(now)` and sends the browser to the `tidewell://auth/callback` link with a heading that always says "Demo User". The minter itself fills `sub`, `name` and `email` with fixed values. Every method except GET and HEAD gets 405, so nothing here can take a form post. There is no notion of which user is in the browser, and the server has no way to tell the rest of the deployment that an account finished setup.

The minter needs to take a `DemoUser` and write that user's subject, name and email into the claims. The page server then looks users up in `demoUsers` by subject. A bare `/desktop-auth` shows a choice page that links to `?user=<subject>` for each user and marks the one equal to `newDemoUser` as still needing setup. A known subject mints and redirects as before, and an unknown subject gets a 404 rather than a quiet fallback. I can parse the query with the existing `queryItem`.

For onboarding the server has to know who is in the browser without holding the token. I plan a plain cookie holding only the subject, set on a successful sign-in with `Path=/; SameSite=Strict`. The name isn't secret, and the token never goes into it. A GET on `/onboarding` reads the cookie and greets that user with a form. It shows "sign in first" when the cookie is missing or names no known user. A POST to `/onboarding` must be handled before the generic not-GET branch, or it would fall into the 405. The POST calls a new `CompleteOnboarding` callback with the subject, which the caller supplies. The server itself shouldn't know how an account gets its routines. A `std::function<void(std::string_view)>` keeps that coupling thin, and it has to be threaded through `start` and `State`.

I want the POST to act only when it comes from this server's own form. I'll check the `Origin` header against `http://` plus the existing `isOwnHost`, and add `form-action 'self'` to the CSP so the page's form can submit only to this server, since `default-src 'none'` does not cover form targets. A missing or foreign origin gets 403 before the cookie matters. A valid origin with no known user gets 403 and the sign-in-first page. Cookie parsing has to cope with `; `-separated pairs, leading spaces, and names that are prefixes of other names, which is why I check for the `=` right after the name. The host check that answers 421 still runs first for every path.

Other callers of `DemoPagesServer::start` must pass the new callback. The test fixture records completed subjects in a vector, and its request helper needs a way to send extra headers such as Cookie and Origin. Existing sign-in tests must now ask for `?user=demo-user`. Wherever the app wires the real server, it probably needs to connect the callback to the deployment's account state. That still needs a look, as does whatever uses the new `subjectOf` helper on the minter.

Tests should pin down several things. A bare `/desktop-auth` lists both users. An unknown user gets 404. Signing in as each user yields a token whose subject and name match and sets the cookie. The onboarding GET greets the cookie's user or asks for sign-in. A POST with the own origin and a valid cookie calls the callback exactly once with that subject. A POST with a foreign or absent origin, or with no cookie, is refused and calls nothing.